The text table looks up a column by name in two separate places. CreateIndex first asks FieldByName whether the field exists, then scans the columns again in a loop with no end bound that only stops because the earlier check passed. FindField does its own case-insensitive scan. The two can drift apart, and the unbounded loop is fragile. I want one shared name-to-column lookup, with indexing behaving exactly as it does today, including how a missing field is reported for a table that has records.

Today CreateIndex starts with the column set to fields_.size(), meaning "none". Only when recordCount_ is positive and FieldByName returns non-null does it loop over fields_ with AnsiSameText until a name matches, with no upper bound. That works only because FieldByName, which probably goes through FindField, matched the name first. FindField walks fields_ with the same comparison and returns the Field member. So the matching rule is written twice, and CreateIndex's loop depends on the other copy to stop.

I will add a const helper that returns the position of the first case-insensitive match as an optional size, or nullopt. FindField becomes a thin wrapper over it, and CreateIndex uses it directly, so the sentinel and the unbounded loop go away. The declaration goes in the class header, which needs optional. I am not just reusing FieldByName's pointer, because CreateIndex needs the index to pass to ValueAt.

The delicate part is FieldByName's side effect. For a missing name it probably reports or raises an error naming the field, and callers should keep seeing that for a table with records. So when records exist and the lookup fails, I still call FieldByName just for that reporting. A table with zero records still skips the lookup and reports nothing. Tests should cover four cases: indexing a present column in any letter case, an ID column, a missing column on a populated table that still reports, and an empty table that stays silent.